Several test and source files, including the offscreen pane test fixture header, no longer match the project's clang-format style. Some lines run past the column limit, and include blocks are grouped and ordered by hand instead of the way the formatter sorts them. As a result, running the formatter produces noisy changes, and a format check, if one is enforced, would fail. I want these files to be exactly what the formatter outputs, with no change in behaviour. That way later edits produce clean, meaningful diffs and the formatting gate stays green.

The fixture header drives the pane under the offscreen platform. It answers message-box alerts by clicking, and it builds a fake system root with passwd, group and network preferences. Functionally it is fine. The trouble is purely layout. The system headers signal.h and unistd.h sit in their own group after the Qt includes. Several statements exceed the column limit. Those are the ternary that picks between kHVAlertDefaultButtonName and kHVAlertAlternateButtonName, the writeFile call for /etc/group, and the HVServiceLink::lookup call in daemonLink. The same drift shows up in the sibling files: the daemon client's connect, the pane tests with their unsorted Qt and project includes, and the padlock helper's dladdr check.

The fix is to run the configured formatter and accept its output rather than hand-adjusting the lines. A hand-made layout would just drift again. With the header the formatter groups the system headers first. It then puts the Qt headers and the standard library headers such as chrono and filesystem into one block with no blank line between them. In the test file it sorts the relative include of the daemon's rule_records.h alphabetically with the others. I keep whatever grouping the formatter chooses, even where it looks slightly different from what a person would write. The aim is that a second formatter run is a no-op.

I have to be careful that nothing semantic moves. The ternary's precedence is unchanged by rewrapping. The condition still reads answerDefault or "no alternate button", choosing the default name in that case. The string literals for passwd and group must stay byte-identical. Reordering includes could in principle matter if a header depended on something included earlier. Here signal.h and unistd.h come before the Qt headers, which is harmless. The moved rule_records.h include in the tests probably has no ordering dependency, but I will confirm it still compiles.

No new test is needed, since behaviour does not change. What pins this down is that the project still builds and the existing pane tests pass unchanged. The alert-clicking, rule-refresh and daemon-dying cases should behave as before. Running the formatter again over these files should report no further edits.